Converting a bitmap to black and white (kv1g) from any other pixel format currently fails with an exception saying the conversion is not available yet. The same happens to a bitmap wrapping a class-library picture. The bitmap's DitherMethod setting should decide the result. kvOrdered should produce an 8×8 ordered dither of each pixel's grey. kvThreshold should cut at the grey of the image's mean colour. A wrapped 24-bit picture should turn into a real 1-bit picture in place, and back again. Colour-to-palette conversion may stay unsupported, but black and white output is needed now.

Today `ConvertRows` refuses two kinds of request up front: kv24RGB to kv8p, and any format other than kv1g to kv1g. Both throw "Conversion to a palette or to black and white is not available yet" before any access scope is opened. In `ConvertTBitmapFormat`, every pair that is not a trivial relabel goes through the same route. The pixels are converted into an in-memory `TKVBitmap`, and that goes back through `ConvertRows`. So a wrapped class-library picture can never become 1-bit either. The cause is simply that no path produces a 1-bit row.

The processing unit already has the black-and-white routines: `_ConvertToBWThresholdEx`, `_ConvertToBWThreshold`, `_ConvertToBWOrdered` and `_Conv1to24`, plus the `BWORDERPATTERN` table. I'd rather reuse them than write a second threshold algorithm. For kvThreshold in `ConvertRows`, I call `_ConvertToBWThresholdEx` with the source, this bitmap and a threshold of -1, which I take to mean the grey of the mean colour. I return before opening the access scopes, since that routine works on whole bitmaps. It probably manages its own access, which still needs a look. The ordered case fits the row loop, though, because it needs every source format and not just 24-bit. So I add a per-row step that turns any source into grey levels 0..63 (the top six bits of grey). A second step then compares each level with `BWORDERPATTERN[x & 7][y & 7]`. It clears the destination row first and sets bit `0x80 >> (x & 7)` of byte `x >> 3` when the level is strictly above the table entry.

Each format reaches its level in its own way. kv8p goes through the palette's grey table and kv8g shifts by 2. For kv16g the 16-bit value is shifted by 10. kv24RGB goes through `ColoursToGrey` and then a shift. kv32f goes through `FloatToByte` and a shift. Any other format fills with zeros, so it comes out black rather than reading garbage. The level buffer is only allocated when the target is black and white. The colour-to-palette refusal stays, now with its own message and placed after the scopes. Its text no longer mentions black and white.

For wrapped pictures, converting in memory and copying back would leave the class-library bitmap at its old depth. So I add two direct paths in `ConvertTBitmapFormat`. The first handles kv1g to kv24RGB when the picture really is pf1bit. It assigns a clone, runs `_Conv1to24` from the clone into the live picture, and calls `AdoptVclBitmap`. The second handles kv24RGB to kv1g when the picture is pf24bit. It wraps the picture in a temporary `TKVBitmap` without ownership and runs the ordered or threshold routine in place, as DitherMethod says, then adopts. Every other pair keeps the old in-memory route.

The picture routine for ordered dithering may treat near-white channels specially. The test comment says channels at 251 or above count as 64. That is a different rule from the row code's top-six-bits rule, so the two paths should be compared on the same data. The conversions also need to leave the right pixel format and keep the scan lines pointing into the picture.

Tests should pin the first two bytes of each row for ordered dithering from kv24RGB, kv8p, kv8g, kv16g and kv32f. They should also check that kvThreshold is the default and cuts at the mean-colour grey. An alpha value should survive that conversion. Finally, a wrapped picture should go pf24bit to pf1bit and back, with the scan lines still shared and white and black pixels restored.